The field reader's typed accessors (value, text, int32, real, boolean, array, dictionary) each repeat their own two-way branch: one path for a dictionary source and one for a key-value-coding object, plus a fallback when there is neither. The paths already differ in small ways, such as where the null and missing checks happen and when values are copied, and each new accessor would add another pair to keep in step. I want every accessor to read through one lookup. A missing key or null marker should give the same default for either source, and dictionary values should still not be copied needlessly.

Today a dictionary reader goes through `find`. It asks `DictionaryUtility::objectForKeyNotNull` for the value and turns an absent result into a null pointer. Each accessor then tests that pointer and supplies its own default: `std::nullopt`, 0, 0.0, false or an empty `Value`. An object reader takes a different route. It calls `valueForKey`, maps a null result to an empty `Value` in `value()`, and the other accessors simply call the matching method on that copy. A reader with neither source falls through to an empty `Value`. So the object path already relies on an absent `Value` yielding the defaults, and the dictionary path spells those defaults out again by hand.

I'll replace `find` with a private `lookUp(key, held)` that returns a const reference. For a dictionary it returns the dictionary's own value in place, as `objectForKeyNotNull` gives it, so nothing is copied. For an object it reads into the caller's `held`, turning null into an empty `Value`. With no source it returns `held` untouched, which is the empty default. Each accessor declares a local `held` and applies one operation to whatever comes back. I prefer this to making every path return a `Value` by copy, because array and dictionary lookups on a dictionary reader would then copy whole containers just to test their type. The reference only has to outlive the single expression or return in each accessor, and `held` lives until the end of that function, so that holds. The header comment needs rewriting to describe both sources.

The one real assumption is that an absent `Value` gives the same results as the explicit dictionary-path defaults. That means `textOf` returns nullopt for it, and `intValue`, `doubleValue` and `boolValue` return 0, 0.0 and false. The object path already depends on this, but I'll confirm it in the `Value` class. Tests should cover every accessor for both a dictionary reader and an object reader with a missing key, a null marker and a present value. They should also check wrong-typed values for `array` and `dictionary`, and a reader with no source.